A database conversion app cannot produce a conversion factory for a database factory, so readers, writers and date parsers are never available to it. The session machinery stays unwired too. Conversions should get a working factory whenever a database factory exists.

Today the header of TDBConvertApp defines NewDBConvertObjectFactory inline, and it always returns nullptr. Its comment says the conversion factories will arrive with the session classes. Those classes now exist, so the placeholder is what keeps conversions from getting their readers, writers and date parsers. I'll make the method an out-of-line declaration and keep it virtual, so subclasses can still override it. The body goes in the source file and builds a TDBConvertObjectFactory over the given TDBObjectFactory.

The one edge case is a null dbFactory, which should still yield nullptr rather than a factory wrapping nothing. The source file also needs the session/DBConvertObjectFactory.h include. Alongside this, the Ostrevin app installs its session object factory and session runner, and RegisterAllKinds registers the table creators, convert object classes and session classes. A test should check that a non-null database factory gives back a non-null object and that a null one gives back nullptr.